When a saved list file exists but cannot be opened or read, loading treats it as empty. The next change to the mod list then saves over it and loses everything it held. A list file that is present but unreadable should stop the change and be reported, not be overwritten.

Today LoadList returns nothing. If fopen fails it just returns, and it ignores any error from fread, decoding whatever bytes came back. A missing file and a file that is there but locked or failing to read therefore look the same: an empty or short list. ChangeList calls LoadSaved, applies the change and saves with SaveLists, so a transient read failure quietly wipes the saved mods. I'll make LoadList return a bool. When fopen fails, it reports success only if KindOf(path) says there is no file, since a missing file really is an empty list. After fread it checks ferror.

Callers have to carry this upward. LoadLists fills an optional out-parameter with the failing path. Since the default is nullptr, other callers probably keep compiling, but I still need to look at them. LoadSaved returns that path, and ChangeList treats it like an unwritable file and skips the save. Tests should cover three cases: a missing file loads empty and returns true; an existing file that cannot be opened returns false; and ChangeList leaves such a file untouched.